Today the program's lifecycle is bare. Starting it twice opens two panels working on the same notes. Closing the window ends the program, so it can never sit in the tray. A logout, `kill` or Ctrl+C ends it without saving the notes. The panel always appears, even when the settings say it should start hidden. I want it to behave like a proper tray program: a second launch brings up the running panel instead of starting another, the panel can be hidden without quitting, the notes are saved whenever the session or a signal ends the program, and the start-up visibility setting is honoured.

At present main builds a QApplication, constructs TForm1 from ProgramPaths::detect() and, if startUp() succeeds, always calls show() and enters the event loop. Qt's default quit-on-last-window-closed means hiding the panel would end the program. Nothing stops a second process from opening the same notes. A SIGTERM/SIGINT/SIGHUP or a session end kills the process without any save.

I turn off setQuitOnLastWindowClosed so only the Close command ends things. Before building the panel I take a lock under the new userDataDir. I use that folder rather than dataDir because dataDir may be a portable folder beside the program. On failure I ask the running copy to raise itself and return 0, so its raiseRequested goes to showPanel. TForm1 now takes the hot-key backend and an AutoStart, so main passes createGlobalHotKeys() and an XdgAutoStart built from autostartDir and programPath. TerminationSignals turns Unix signals into a Qt signal that calls closeProgram. commitDataRequest calls saveIfDirty, because the session may end before any quit. aboutToQuit also calls closeProgram, so that handler must be idempotent; its header says it runs once. The panel is shown only if panelVisible() is true. Tests should check that a second instance exits with 0 and raises the first, that SIGTERM saves a dirty note list, that hiding the panel does not quit, and that repeated closeProgram calls do no harm.